The security case that fetches user names 6 to 9 through GetAllUser depends on whatever the stack held before the call, so a byte the library leaves unwritten may or may not show. The case should give the same visible result every run, whatever ran before it.

Right now the lambda calls w.mgr->GetAllUser({6, 7, 8, 9}, w.names) directly. Any stack buffer the library fills only partly keeps whatever earlier tests left there. That makes a stray byte in the recorded "name N=" lines depend on test order. The reload tests already handle this: Reload first calls a file-local DirtyStack(), which writes 0xA5 over 4096 volatile bytes, and only then calls RegMDPMsgOfProReLoad. I want the same setup here.

Copying the helper would leave two versions to keep in step. Instead I move DirtyStack into the shared helper source next to CountingHandler, declare it in the header beside CountingHandler, and drop the local copy along with its algorithm/iterator includes. The shared source gets the <iterator> include it needs for std::begin and std::end. It stays noinline so its frame really covers the region the next call will use, and volatile so the fill is not optimised away.

In the case itself I use the comma form that Reload uses, so the lambda still returns GetAllUser's result. I still need to check whether 4096 bytes reach far enough to cover GetAllUser's frames, given the 256-character name.

The case should keep pinning the expected return value of 0, the registry and name lines, and the four ZorvGetUserName traces. Those must now hold no matter which tests run before it.